The header for call reading publishes internals that only its own source file uses: the call depth limit and the nesting-depth check. The same happens with the icon module's pixel helpers. Only the real entry points should stay public, so other code cannot come to depend on these details.

Today the call header declares kMaxCallDepth as an inline constexpr, along with nests_deeper_than. Only read_call, in the source file, uses them. It refuses text that nests deeper than the limit before anything reads it. Nothing else should need either one, though I still need to check the project for other callers, tests included, before I hide them. My plan is to move the constant and the check into an anonymous namespace in the source file, keeping their comments. The constant can drop inline because it now lives in one translation unit. I prefer this to marking each one static, because the icon source gets the same treatment for has_alpha, alpha_from_mask and bgra_to_rgba.

Behaviour does not change. The limit stays 128, and read_call still rejects deeper text first. If a test calls nests_deeper_than directly, it has to go through read_call instead. The test should check that text nested just past the limit is refused and text at the limit is accepted.